Once a socket has been closed and a later scan has removed it, any caller still holding its pointer can crash the process. SendReply, SendNotify, SendRequest, IsAddressAlive, the callback and timeout setters, and a second CloseSocket all follow the pointer as long as it is not null. Also, a reply or notification being written outside the core's lock can have its socket deleted by a scan partway through. Stale or closed socket pointers should be refused with the usual invalid-parameter result or zero, and a socket must not be deleted while a send on it is still running.

Today every entry point that takes a PTSocket* checks only for nullptr. CloseSocket resets the channel under the core's lock and the socket's write lock. It then leaves the socket in sockets_ with id 0 for Scan, which erases it and drops its queued events. After that scan, the caller's pointer refers to memory that is gone. Even so, SendReply, SendNotify, IsAddressAlive, SetServiceCallback, SetNotifyCallback, SetResponseTimeout and CloseSocket will still read fields through it. There is a second, narrower problem. SendNotify takes lock_ only to draw a sequence number, and SendReply does not take it at all. Both then call WriteFrame and, for replies, StoreReply without the core lock. So a Scan on another thread can delete a socket that was closed in the meantime while one of these calls is still using it.

The first fix is a check that never follows the pointer until it is known to be valid. I will compare the pointer against sockets_ with std::find, and only if it is found read id and require it to be nonzero. That check has to run under lock_, because sockets_ changes under it. The setters and CloseSocket already take lock_, so they just need the check after the guard. A double close then returns 0 without touching anything. SendRequest currently takes the guard inside its else branch, so I will move the guard to the top and make the check the branch condition. Its body was already entirely under lock_, so nothing else in it changes.

For the sends that write outside the lock, the check alone is not enough. I will add an atomic count of operations in progress to PTSocket. SendReply and IsAddressAlive get a small helper that checks liveness and increments the count under lock_, and they decrement the count when they finish. SendNotify already holds lock_ for its sequence number, so it can do the check and the increment in that same block. I also considered holding lock_ across WriteFrame. I am not doing that, because it would serialize writes on every socket behind one mutex, and it probably risks lock-order trouble, since WriteFrame takes the socket's write lock. Turning the handles into shared_ptr would also work, but it would change a public interface built on raw pointers.

Scan then has to respect the count. A socket with id 0 and a nonzero count stays in sockets_ for now and is erased by a later scan once the count is zero. Its queued events are probably dropped at that point, as they would have been. While it waits in the list, the liveness check still refuses it because its id is 0, so no new user can enter. The decrement happens without lock_, which is why the counter must be atomic. Scan reads the count under lock_, and new increments only happen under lock_ on sockets that are still open.

Each early return has to come before the increment, or the count must be undone on that path. In SendReply, the decrement comes after StoreReply, so the stored reply is written while the socket is still held. In IsAddressAlive, I will scope the write lock in an inner block so that it is released before the count drops.

The test should take a socket that has been closed and then removed by Scan, so that SocketCount drops. It should then check that SendReply and SendNotify on the old pointer return kErrorInvalidParameter and that IsAddressAlive returns 0, all without following the freed pointer.